When several pollers share one database, replaying spooled results after an outage can go wrong. A replayed result can overwrite a newer state that another poller has already written to the service row, and it can add a run again for a minute that another poller has already stored. Results that stay in the spool should be replayed without undoing newer data and without storing a run twice.

Today a spooled record goes through the same path as a live one. Apply runs the statements from ResultStatements, and ReplaySlice writes each slice in one transaction, or record by record once one is refused. The service update sets last_access, the status and the counter without any condition, so a stale record from the spool overwrites whatever another poller wrote meanwhile. To fix this I pass a `replay` flag through Apply, ApplyOne, WriteBatch and WriteEach. The flag defaults to false, so live callers keep the current behaviour. ServiceStateStatement uses it to add "last_access <= record time" to the update. I prefer that to reading the row first, because the check and the write then happen in one statement.

For duplicate runs, the slice first asks which (service, minute) pairs already have rows in access_history. StoredMinutesQuery builds that query, and MinuteOf gives an empty minute for malformed times, so those records are not checked and are not skipped. Matching records are left out and count as stored, and ReplaySlice's comment needs to say so. Tests should check the last_access condition in replay mode and its absence otherwise, the malformed-time case, and that the query takes each (service, minute) pair only once.